When both root directories of an ISO volume are destroyed and the scan has to rebuild the tree from the directories it finds, the recovered output is hard to trust. Found directories and their subfolders do not reliably end up nested as they were on the disc, so two subfolders with the same name (two "photos") could end up merged. Files that move to their Joliet names can leave empty folders behind. The listed tree and the folders written to disk can disagree on names. Files padded with zeros for unreadable sectors are not reported as damaged.

I want a recovery where:
- each found directory keeps its own folder, with its subfolders under it;
- the tree matches what is on disk, with no stray empty folders;
- empty or unreadable subdirectories keep their node and folder;
- the damage report names every file holding zeros and counts the lost listing sectors;
- listing only produces the same tree as extraction.

Today a directory sector met by the scan goes through ExtractFoundDirectory. Its comment says a directory whose parent is lost goes into a folder of its own, named by its sector. That keeps entries of different lost directories apart, but it says nothing about putting a found subdirectory back under a found parent. When the root listings are gone, each level probably lands at the top on its own. The existing RebuildsLostDirectoriesCarvesAndKeepsRuns test only checks that some node carries a FoundPath. It never asks whether the tree and the output folder agree. A file first written under its 8-bit primary name and later moved to its Joliet path can leave its old folder empty, and nothing catches that.

The fix is to settle placement after the scan rather than while it runs. Only at the end of ScanWorker is it known which found directory is whose parent. So after EndRun I want passes that prune what another listing took over, promote the true roots, apply found paths from ScanFirst, and then tally damaged files. I prefer this to patching paths as each sector arrives, because a parent can be met after its child. FindReadedFile has to report which written entry it matched and whether the file moved, so the move updates the tree node as well as the disk. The per-run count of sectors written as zeros (TRun's Unread, copied into the node's UnreadSectors) is what lets the damage report name files, not just count sectors. The found-place bookkeeping has to be forgotten in both Prepare and CleanUp, or a second pass (listing only after extraction) would inherit stale places.

There are edge cases to cover:
- An empty subdirectory has no files to pull its folder into existence, yet it must keep both its node and its folder.
- A subdirectory whose listings are unreadable in both the primary and Joliet trees must also stay as a node and an empty folder, and its two lost listing sectors count as directory damage.
- A file with one unreadable sector in the middle must be named by its place under the rebuilt parent folder.
- Runs of zeros have no entry in the tree, so the tree-versus-disk comparison only looks at entries inside folders, not top-level ones.

In the existing test I drop the foundPath flag. Instead I require every written file to appear in the tree by its relative path, and no folder under the output to be empty.

The new test, parameterised over genisoimage and xorriso, builds alpha/photos, alpha/empty, beta/photos, beta/lost, and a beta/holed.bin file. It makes the BETA/LOST and beta/lost listings unreadable, marks one sector inside holed.bin unreadable, and zeroes both root extents. The test then checks:
- each surviving file appears directly under a top folder with the same relative path below it, and its content is intact (apart from holed.bin);
- alpha and beta land in different top folders, and holed.bin sits with beta;
- the tree's in-folder entries equal the disk's;
- the only empty folders are alpha's empty and beta's lost;
- the damage list contains beta's holed.bin, FileCount equals the size of Files and is 1 unless the drives are strict, and DirectorySectors is 2;
- a listing-only rerun gives the same Shape.

Where ListingsFlaky says the image's listings cannot be relied on, the placement assertions relax through the sure flag.

The RunFiles test elsewhere gets damage expectations too: the carve, and the run unless the error ended it, with no directory sectors. That keeps the zero-sector tally honest for plain runs and carves, not only for found directories.